Two tests, MakeXmlTextsValidUtf8's deep-tree test and ReplaceCharactersXmlCannotHold's, each build the same very deep chain of elements under a root by hand. The copies have drifted: only one explains why the chain is so deep. The chain should be built in one place, with that reason stated once, so both tests keep agreeing on what a tree "too deep to recurse" means.

Today each of the two tests creates a pugi::xml_document, appends a "root" child, then loops 200000 times appending a "k" child to the last node, and keeps the innermost node to hang attributes and text on. Only the MakeXmlTextsValidUtf8 test has a comment saying the depth is meant to exceed any recursion a thread's stack could handle. The other test repeats the loop with no explanation. If someone changes the depth or the element names in one place, the two tests quietly stop exercising the same condition.

I'll pull the construction into a small free function in the test file. It takes the document by reference, builds the chain, and returns the innermost node. The comment about stack depth moves onto that function. Both tests still attach their attributes to the returned node. The first test still reaches the root through doc.first_child(), and that keeps working because the helper appends "root" directly to doc. Behaviour must not change: same depth, same names, and the same node returned as before. A fixture class seems heavier than needed for two call sites. The existing assertions cover the change, and no new test is needed.